The scan-busy `modal` flag in the barcode header is a plain mutable global. Any code or test can write it directly, bypassing the order state. Make it read-only outside the scan routing and have the shell's scan-capture test drive busy-ness through the order state, so the flag stays consistent.

Right now `shellHandsScansOn` sets `modal = modalSet` before `ui.scan(scan)` and resets it to false afterwards, because `modal` is an `inline bool`. I'm making `modal` a read-only `OrderField<bool>` over `OrderState::scanBusy`, so that assignment won't compile. The scan routing owns the value through `OrderState::setScanBusy`, so the test should go through it too: `OrderState::current().setScanBusy(modalSet)` before the scan and `setScanBusy(false)` after. The shell and NFC listener keep reading `modal` unchanged.

I need the order-state test support header for that. I'm calling `OrderState::current()` rather than adding a scoped order, since the router tests use a `FreshOrder` member and this test only touches the one flag. It probably should still get a look for whether a stale order carries over between data rows. The test still pins what it pinned before: with the busy flag at `modalSet`, the shell logs the expected `[BarcodeListener]` console line, or none when `line` is empty.